On some virtual machines, a large file's write runs slower than it should. It takes a few MiB of fresh buffers, and the first touch of each small page of those buffers costs more than reading the data from the file. Where the system offers large pages, buffers from a certain size up should be backed by them, and the page-aligned read buffers should keep their alignment. Where large pages are not available without special rights, behaviour should stay as it is today.

Today PageBuffer gets its memory from aligned operator new[] with a fixed pageBytes of 4096 and gives it back through the matching aligned delete. The backward writer's ring of buffers and its record slot are plain new char[] arrays, so they are not even page-aligned. None of these can use large pages, and the cost of first-touch faults on fresh small pages falls on every run over a large file.

I'll put the choice of memory behind a platform pair, allocatePages and freePages, declared next to PageBuffer with a threshold, largePagesFrom (256 KiB). Buffers at or above it come in large pages where the system has them, and a smaller buffer then takes a whole large page. freePages takes the same size back, because an mmap-style release needs the length, so the Free deleter stores the allocated size. allocatePages is noexcept and returns nullptr when it fails. The constructor turns that into std::bad_alloc, so callers that catch bad_alloc and report Cause::tooLarge keep working. Size zero still rounds up to 1. On Windows, large pages need SeLockMemoryPrivilege, which an ordinary user lacks, so that build keeps the 4096-byte aligned heap path.

The backward writer's buffers_ and slot become PageBuffers, read through data() instead of get(). Tests should check that a PageBuffer is page-aligned, that a zero-size one still allocates, that move and free with the stored size work for sizes on both sides of the threshold, and that the backward write output does not change.